Swaps recorded against history days outlive those days. When the history is taken back from a date, or a roster is committed with a target before the last rostered day, the swaps of the undone days stay. They would then show against history that no longer holds them.

In this file, takeBackFrom appends the returned counts to the CountLog and calls deleteHistFrom(first). It does not touch the log of swaps. CommitRoster has a path where the target falls before the last rostered day. There it takes back the duties beyond the target through takeBackBeyond, writes the model and appends to the CountLog, again leaving the swaps alone. The purge, backup, restore and publish paths now carry the swap log along, so these two undo paths are the gaps left. In takeBackFrom I call SwapLog::RemoveFrom with the same first date, right after the history delete and before the "historico-apagado" kill point. A crash there then probably leaves both removals rolled back together, assuming a transaction wraps this, which still needs a look.

In CommitRoster the removal starts at verified.target.addDays(1), because the target day itself is kept. It runs inside the existing transaction, before commit. I need to check whether RemoveFrom's start bound is inclusive, and whether this branch runs only when a take-back really happened. Tests should pin down two things. Swaps on the first date are gone after a take-back while earlier ones stay. Swaps on the target day survive a commit while later ones do not.